The dial's ring of twelve double-hours needs to agree with the main window. When the user picks the alternative spelling of the sixth heavenly stem, the pages already use it but the dial still prints the default spelling, both in the centre and in every sector. The dial's per-sector clock spans also need to follow the same clock model as the tick, including zone timelines and the China clock. Without this, the ring and the pages disagree about what a given moment opens and how it is written.

BuildDialRings fills twelve sectors. For each branch it computes a start angle and asks ClockSpanOf(place, day, branch) for the clock span. It then runs RunTick at the span's first second, with a lambda that hands back a raw time value, and falls back to DoubleHourMoment when the resulting branch does not match. It returns the model exactly as built, so every gan-zhi string keeps the default spelling. Meanwhile RunPipeline now passes the day and hour gan-zhi and every finding's cell text through the sixthStem spelling. The tick's time source also appears to have changed: it now has a reference object with an instant, and ClockSpanOf takes an HourSlot. So the old call forms no longer fit.

I plan to make a ClockSpanWalker for the place once, before the loop, and ask it for each branch's span. Twelve separate span searches would probably redo the same clock setup each time. The lambda given to RunTick will wrap the span start in ClockReference::At. I am keeping the branch check and the fallback, since a late-rat or skipped reading can still land outside the sector.

For spelling, I will add SpelledDial(dial, spelling) and return its result. It applies Spell to dayGanZhi and to every text field of the centre and each sector's DialPoints: hourGanZhi, naGan, supplementary, naZhi, lingGui, feiTeng and their partner fields. I am making it a separate function so BuildDial can probably reuse it for views built another way. That needs a look, along with the header declaration.

A test should build the dial with the alternative spelling and check that no field keeps the default stem. It should also check that each sector's points equal what a tick shows at that sector's first second.